The two-lane double vector load/store helpers go through memcpy. That can make the vector variable addressable and leave it in memory instead of a register, which slows the hot loops using them. I want loads and stores that stay in registers, still work on unaligned double arrays, and behave the same.

Right now v2_load copies 16 bytes from a double pointer into a local v2d with std::memcpy, and v2_store copies the other way. That is correct for unaligned data and avoids aliasing trouble, but taking the address of the vector variable for memcpy can keep it in memory. The compiler may then spill and reload it instead of using a single unaligned vector move. The header's comment already says pointers are unaligned, so any replacement has to keep working at 8-byte alignment.

I'll declare a second typedef of the same two-double vector with aligned(8) and may_alias. Loads and stores then become a plain dereference through a cast pointer. The reduced alignment covers unaligned arrays, and may_alias keeps access through a double* legal under strict aliasing. That lets <cstring> go. Callers keep the same signatures, so nothing else should need editing. A test should round-trip values through v2_load and v2_store at an odd double offset in an array, to check lane order and unaligned access.